When a run is stopped while writing gzip output on several threads, the compressor's workers keep deflating every block already queued, and the writer goes on until the member is done. A stopped run should stop compressing right away and not spend CPU on output it will throw out. The next write or close should then fail with a clear "Compressing the output stopped" error.

Today ParallelGzipCompressor's workers take each block that Submit hands them, mark it Compressing, run crc32 and Deflate on it, and mark it Finished. They never look at the run's stop. Other writers are stopped by the run's loop between two records, but this one has its own threads, and up to two blocks per thread can be in flight. After a stop, each of those blocks still gets compressed in full. I want the run to be able to hand its stop to the compressor under m_mutex. A worker then checks it, while it still holds the lock, at the moment it takes a block. If the stop is set, it skips the crc and deflate work and marks the block skipped. Emit, on the caller's thread, turns a skipped block into the exception, so Add or Finish raises it in stream order.

A flag cleared in Submit keeps reused blocks from carrying a stale skip. The stop reaches the compressor through a virtual no-op on RecordWriter, which GzipRecordWriter forwards. A test should set the stop before writing several blocks with three threads, and check that the message is exactly "Compressing the output stopped".